When a sensor's host stops giving readings, every scan reports a failure. That fills the status log and keeps asking the user in message boxes. The failure should be reported once when it starts. Its recovery should be logged as one line that opens no box, and a repeated recovery line must never be folded into a count.

StatusLogReporter today has only Report and Flush. Report writes the line to the status log and the base behaviour shows it in a box. An identical text inside the open folds has its repeat count raised instead of being written. No path exists for a line that should land in the log without asking the user anything. Sensors_Input is about to report a read failure only when it begins and write "Sensor n reads again" when it ends. That recovery line needs to reach the log without a box. If it went through Report, it would either prompt the user or fold into a repeat count. Neither fits a one-off notice.

I'll add a virtual Note to ErrorReporter. Its default forwards to Report, so reporters that show nothing still record the line. StatusLogReporter overrides Note to call WriteStatusLog directly. That skips WriteDue, the folds and the box. I prefer this to adding a flag on Report, because every existing caller of Report stays untouched. The override is declared in the header. While I'm in Report, I'll rewrap two long lines without changing what they do. The test should report an error and then note the same recovery line twice. The log should read error, note, note, and the UI should have shown exactly one box.